Two test files each carry their own copy of the held_lock helper, which holds the lock on an output directory's .quillmore.lock the way a run does. The duplicates can drift apart. Both test files should use one shared definition that behaves exactly as today.

In this test file, held_lock opens DIR/.quillmore.lock with O_RDWR | O_CREAT and mode 0644. It then tries flock with LOCK_EX | LOCK_NB and records whether that worked, so locked() tells the test if it got the lock. The destructor closes the descriptor, which releases the lock. The other test file that checks output-directory exclusion has a copy that is the same character for character. I move the class into support/held_lock.hpp under the testing_support namespace, next to run_program and scratch_dir. Each file then takes the name with a using-declaration, so the test bodies stay unchanged.

In the other file I also drop the fcntl, sys/file and unistd includes that only the helper needed. I keep them here until I check that nothing else in this file uses open or close. The new header must include its own system headers. Its behaviour must stay the same: the lock is not blocking, and locked() reports false rather than throwing when the open or the lock fails. The existing tests, such as a_run_stops_at_once_while_another_holds_the_directory, are the check that nothing changed.